Every call to CCriticalSection::Lock and Unlock currently loads and tests the brick-monitor pointer, even in ordinary runs with no monitor. That taxes the hottest path in the library. Lock-order and use-after-release checks should cost nothing unless a program opts in. A program that wants them watched, such as vrn3-replay, should still be able to get them.

Today CCriticalSection::Lock takes the futex word. If ActiveMonitor() is non-null and the lock is held, it calls TellMonitor with Locked. Unlock tells the monitor Unlocking before it releases the lock. So each lock and unlock pays a load and a branch, and the fast path is cluttered with the call. The library already lets a program interpose on exactly these two symbols, as the benchmark does to count them. So I'll move the monitoring out of the host calls entirely. A program that wants watching defines its own Lock and Unlock and forwards them to new static CBrickMonitor::Lock and Unlock.

Those statics must not call CCriticalSection::Lock by name, because that would recurse into the interposer. So I bind hidden aliases HostLock and HostUnlock to the mangled member symbols. This relies on the member taking `this` as its first argument on i386 and amd64. Order matters. I tell the monitor Locked only after a successful take, and Unlocking before the release, matching the old semantics.

A test should interpose both calls and check that a lock-order violation is reported. It should also check that a run without interposition reports no lock violations.